The machine settings dialog can offer only the Com ports whose device file exists right now, in Com order. A USB serial adapter that no Com port points at cannot be chosen. Once chosen, it is remembered by its ttyUSB number, which can change when the adapter is replugged. The dialog should list every serial device that is present, each only once, and remember an adapter by its stable by-id name where it has one. It should also say which other machines already use a port, so two machines do not end up sharing one by accident.

Today `presentPorts` walks the `kPortCount` Com slots and, for each one, takes `deviceFor(i)`. It drops the slot when that name is empty or no file exists there. It fills the description by matching the canonical path against `QSerialPortInfo::availablePorts()`. The list can only ever show a device that some Com slot already names, through [Ports] or the default. A freshly plugged adapter shows up only if it happens to land on a default node, and the stored name is the raw node, so a replug that renumbers the adapter breaks the machine.

I want to turn this around: list devices first, then work out which port names each one. I will gather names from several sources in priority order. The /dev/serial/by-id links come first, because they survive a replug. Next come the system's own serial ports, then any ttyUSB* and ttyACM* nodes, then the devices of Com slots that have an explicit [Ports] key, which covers pseudo-terminals and devices in other folders. I will dedupe on the canonical path, so an adapter reached through both its by-id link and its ttyUSB node appears once, under the by-id name. Each entry keeps both the name to store and the real target. `usb` is checked on the real target, not on the link. The reverse lookup from a device to its port compares canonical paths and returns the first matching slot, or -1. I considered keeping the per-slot loop and bolting by-id onto it, but that still hides unmapped devices, which is the whole complaint.

For tests, the device folder has to be swappable. A root read from `FEEDLINE_DEV_ROOT` does that, with "/dev" as the fallback. `QSerialPortInfo` always describes the real machine, so I will consult it only when the root really is "/dev". Otherwise a fake tree would pick up the host's ports. Edge cases matter here. A dangling by-id link has an empty canonical path and must be skipped, not listed. A [Ports] entry pointing at a missing file is dropped the same way. System ports are sorted, so the order is stable.

For the conflict warning, I need the aliases of the other machines whose `CommPort` equals a given port. I will loop over `kMachineCount` sections and skip the dialog's own section, compared case-insensitively. I will also skip sections with no `CommPort` key. `MachineRecord` supplies documented defaults, so a section without the key would otherwise read CommPort=0 and be wrongly counted on Com1. That is why `MachineRecord.h` is now included here. The dialog has to change too. It must show the device behind the selected port, write the picked port→device pairs into [Ports] in the same batch as the machine record, and clear them after a successful save. The test helpers move into a shared fake-device fixture that builds the dev tree alongside sysfs.

Tests should pin several things down using a fake dev root. A by-id link and its ttyUSB target come back as one entry, named by the link, with the right target and `usb` set. A plain ttyS node appears after it. A pseudo-terminal mapped only in [Ports] is included and carries that Com name. A dangling link is absent. For the warning, `machinesOnPort` returns another machine's alias but never the excepted one, and it ignores a machine whose CommPort is only defaulted.